When a connection drops while a push is still waiting for its answer, the device forgets that push on reconnect. The relay may in fact have taken it. If a later version of that record then arrives from another device, made on top of the pushed text, the device merges it against the older base it still holds, and the result can come out wrong: a changed line ends up next to its old form instead of replacing it. Such merges should instead be treated as having no known base, so no line is lost or wrongly resolved. Once the device agrees on a newer revision, merges should be exact again.

Today flushOutbox records only what each push carried, as push id mapped to record id and updatedAt, in m_inFlight. onPushResult takes that entry to drop the covered outbox versions. When a new connection comes up, handle clears m_inFlight outright. The outbox still holds the entries, so they are pushed again, but the engine no longer remembers that an earlier push named a particular base revision and may have been accepted unseen. applyRemoteRecords then builds a RemoteApplyContext that merges every incoming record against the agreed text in m_bases, as if the held base revision were the true starting point.

That is where it goes wrong. Suppose the relay took the lost push as a new revision and another device edited on top of it. Its version contains the pushed lines, but this device still holds the old base. A three-way merge against that old text sees the pushed lines as added on both sides and the other device's change to one of them as a separate addition, so the old and new forms of the line stand side by side. The engine cannot tell whether the relay took the push or refused it, so the honest answer is that the base is unknown.

My plan is to remember, for each push, the base revision each op named, in a map parallel to m_inFlight. I will insert it in flushOutbox next to carried, and drop it in onPushResult when the answer comes. On a new connection, right after clearing m_inFlight, whatever is still pending goes into a per-record list of unanswered bases. That list is pruned to the bases the device still holds according to SyncCompareAndSet::baseRevFor. If the device has since agreed on a newer revision from another device, that revision was made after any of its own pushes the relay took, so the old base can never be named again and the merge can be exact. The apply context gets an unansweredPush callback that is true when the record's unanswered list contains the currently held base. The core should then report such a merge as made without a known base and keep every line of both sides. The core side of that field still needs a look. I also have to make sure a record's own relay copy still becomes the base as before.

I could keep m_inFlight itself alive across connections, but its job is deciding which outbox versions a result removes, and results from a dead connection never arrive. Mixing the two jobs would blur that. Marking a record base-unknown forever is simpler, but that would make merges inexact long after the question is settled. Filtering on the held base avoids that, and the check at query time compares against the current base anyway, so entries that have gone stale never match.

Edge cases. A new record names no base, so the stored value has to be an optional, and a missing base must compare like any other. Several drops can leave several bases for one record, so each record keeps a list that is appended to. Every path that resets sync state has to clear both new maps: resetStateForJoin, enable, and performInitialMerge, where m_inFlight is already cleared. The header needs both members and the new helper declared, and the simulation Device should mirror the behaviour. It should track unanswered pushes and treat a lost answer the same as one still coming.

Tests should pin two things. First, when the relay's own copy of an unanswered push arrives, it becomes the base: baseRevs moves to the new revision, the outbox entry goes, and a later edit from another device merges exactly, with the changed line replacing the old one. Second, while an unanswered push named the held base, a later version is reported in mergedWithoutBase and keeps every line of both sides. Once the base has moved on, the merge is exact again.